The sequence editor's cue pane misleads in several ways. Switching cues silently throws away a typed but unapplied start time or click pattern. Start times like 01:00:06:24 at 24 fps, or 60 in the seconds field, are accepted. Extra End Bars looks usable on files with an 'End' marker, where it does nothing, and its note sits above it. Cues whose MIDI file is missing are marked red as errors. Flag messages give raw seconds, not timecode, and summary bar numbers disagree with the on-screen counter. Each of these should behave and read as a user expects.

Today the editor tests pin down behaviour I now think is wrong. `TypedButUnappliedFieldsSurviveAutoSavesUntilApplyOrSwitch` expects that selecting another cue simply drops what was typed. The apply cases include `FramesNotComparedWithRate`, which stores "00:01:00:99" without complaint. Missing files get "??:??:??:??" as an end time. The validation messages read like "Starts after video ends (at 100.00s)". The summary labels the Start marker's bar as 2. And a cues.json whose top level is not an object is expected to be kept beside a new file rather than left alone. On the production side, the `currentItemChanged` handler goes straight to `on_cue_selection_changed`. The tooltip for the extra bars spin is fixed, and its note label is added to the form before the spin.

The main new behaviour is a prompt when the user leaves a cue with unapplied edits. To test it I need to answer a modal box that opens from inside `select`. I'll follow the pattern of `click_capturing_box`. A helper, `answering_prompt`, runs a 5 ms QTimer that checks `QApplication::activeModalWidget()`. When the widget is a QMessageBox named "apply_prompt", the helper records its text, optionally grabs a screenshot into TACTLINE_SCREENSHOT_DIR, and clicks the requested standard button. Choosing Apply can lead to a validation box. That box is not the prompt, so the helper closes it with Ok instead of hanging. Keying on the object name, not on the text, keeps the helper robust. It returns the prompt's text, which is empty when no prompt appeared.

The new test runs three cases in a loop. Cancel keeps a.mid shown and stores nothing. Apply with a valid start moves to b.mid and stores "00:00:30:00". Apply with "00:00:30:00.99", which should not validate, keeps a.mid and leaves the typed text in the field so the user can fix it. In every case the prompt must read "Apply the changes to 'a'?". The existing test changes to Discard, which still moves on and drops the edit. Only the valid Apply case takes the screenshot. I pick it by the answer and an 11-character start.

Start time validation should refuse frames at or above the rate and seconds above 59, and the refusal should name the rule. I'll test 01:00:06:24, 01:00:60:00, and the boundary 01:00:06:23, which must be accepted. For Extra End Bars, selecting a file with an End marker should disable the spin. Its tooltip should then start with "This file has an 'End' marker", and selecting a plain file should enable it again. I'll move the note after the spin in the form and give it an object name. The test then shows the editor and checks that the note lies lower than the spin.

Cues with a missing file should look waiting, not broken. The validation test expects a grey background (#EEEEEE) for them, and a "File missing: 'd.mid' is not in the project folder" reason for the 99-hour cue. End times use a shared FILE_MISSING constant rather than a literal. Overlap messages keep their seconds, while the start and end flags switch to timecode. The summary numbers bars as the counter does, with the Start marker's bar as 1 and earlier bars from 0. The file's own bar goes into a tooltip, "Bar 2 of the MIDI file". This probably needs matching work in the marker panel.

Two smaller pins. The downbeat colour of a standard streamer icon should read the setting the way the overlay does, with hex, short hex and names accepted and black for garbage. An off-downbeat icon stays at the default Rgba8. A non-object top level in cues.json is left byte-for-byte unchanged. The `<functional>` include is for the helper's std::function parameter.